The session class's methods report failure only through negative integer return codes: the cookie value cannot be read, the session is unknown, the share directory is missing, or a purge fails. Yet any caller may call them and drop the result without a word from the compiler. Ignoring one of these codes should draw a compiler warning, so that session failures are not silently lost.

Today CMSioObjSession declares GetFileName, SetCreated, Open, Create, Purge and the private SetSessionId as plain int-returning methods. Each one signals errors only through its return value. The header comments list those codes: -10001, -10010, -30, -31, -16, -10012 and so on. Nothing makes a caller look at them. A call such as Open(cookie) used as a bare statement compiles cleanly and hides a missing or invalid session. Marking each declaration [[nodiscard]] makes the compiler warn at those sites. I prefer this to switching to exceptions or a result type, because it keeps the existing return-code contract and the virtual slot layout intact. The accessors GetCookieValue, GetCreated and GetSessionId, and GetDirectory, return pointers that may be null rather than status codes, so I leave them unmarked.

This only makes sense across the whole hierarchy. The base declarations in CMSio, CMSioObj and CMSioObjData need the same attribute, and so do the overrides in CMSioObjMessage, CMSioObjLocal and CMSioObjApp and the CMSAppCgi request steps. The overrides here should match their bases. Once the warnings appear, every caller that currently discards a result probably needs a look. Each one should either handle the code or discard it deliberately with a void cast. The check to pin down is that a build with warnings enabled produces no unused-result warnings, and that behaviour and return values stay unchanged.